Running Quorvel with no arguments only prints « Le mode fenêtre n'est pas disponible dans cette version de Quorvel. » and fails. The window mode is meant to exist now. When no display is available, the user should get one French sentence that says so, points to console mode with arguments, and still fails.

Today the no-argument program test expects the old "mode fenêtre n'est pas disponible" sentence on stderr, with empty stdout and a non-zero exit. That no longer describes the program. Without arguments it now tries to open its window, and the only failure left to check is a missing display. A separate WindowStart test in the UI test file already checks this case. It runs the binary through std::system with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and compares stderr to kNoDisplayMessage. Keeping two tests for one behaviour, one of them built by hand with shell redirection, is redundant. So I fold the case into the program test and drop WindowStart, along with the includes it alone needed.

RunProgram has to accept an environment prefix, so that helper probably gains a parameter. I unset ALLUSERSPROFILE along with the three display variables. It is probably also consulted when deciding whether a display exists, but that still needs a look. The test should pin the exact sentence, including the hint to launch with arguments for console mode, plus the empty stdout and the non-zero exit.